A network name in a received sentence can contain "*" (and commas), but today the sentence is cut at the first "*", so the name arrives truncated. Handlers also cannot ask for "every field from here on", which such variable-length tails need. Names should arrive whole.

Right now split_sentence finds the checksum by the first "*" in the last field and truncates there. If a name holds its own "*", everything after it is lost. The checksum always follows the last "*", so lastIndexOf is the right search. It leaves lines without a star unchanged. The same first-star search sits in checksum_ok and DeadReckoning::take_report_line, so I change those together; otherwise the sum and the text would be cut at different places. A test should send a name containing "*" with a valid checksum and check that the full name reaches the handler.

SentenceTable::picked only walks up to four fixed field numbers, ending at kUnused. A name split by commas needs all trailing fields. Widening FieldPicks would touch every row, so I reuse its four slots. A kToTheEnd marker goes in the first slot and the starting field number in the second. Picked then appends fields from that index to fields.size(). A start past the end simply yields an empty list. The depth-based choice between own and args_ still applies because it happens before this branch.